Frame-access file handles that a host never gives back, such as a created file that received nothing and so cannot be closed, stay allocated when the library is unloaded. Unloading should release them without harm. The image exports also need their core work (show, load a single frame, save a single frame) to be reusable by other exports without one export's call overwriting another's last-error record.

Today a frame-access record comes from NewFile and goes away only through ReleaseFile, which runs when the host closes the file. A created file that received nothing cannot be closed by its host, so its tracked block simply leaks past library stop. I will keep a process-wide list of live records. NewFile appends each record inside its guarded frame, and ReleaseFile erases it. A stop-time routine, declared in this internal header as _QorFilesRelease, releases whatever is still listed, contents and all. The list is a heap-allocated static that is never destroyed, probably so it can still be used during the stop phase. The test should open a file, allocate a handle, never free either, and confirm that unloading does no harm.

For the image exports, other exports want to show an image at a position, load frame N of a file, or save a single frame. If they called the public exports, the inner call would overwrite the outer call's last-error record. So I will declare inner bodies here: ImgShowAt, ImgLoadSingle and ImgSaveSingle. Frames are counted from 1. Values of 0 and below read the first frame, and values beyond the count read the last. A codec of K_AUTO means the format's default, and for JPEG the codec value is the quality.